Finding which ring encloses which, when there are many rings, costs time that grows with the square of the ring count. A long line of text, whether horizontal, vertical or slanted, should be resolved quickly. The work should scale with its figures, and the nesting must stay exactly as it is now.

Today rolesOf sorts the rings largest first. Then, for each ring, it walks back through every larger ring until it finds one whose box holds its box and which encloses its first point. For n rings that is quadratic in the worst case, and a line of text with many glyphs is exactly that case. I want to declare a shared parentsOf in this header. It takes the rings, their extents and the size order, and fills parent with the index of the directly enclosing ring, or kNoParent if there is none. Its result must match the old backward scan: for order[k], the largest m < k that passes both tests. An optional NestingWork counter will report how many box pairs it compares.

The implementation sweeps along whichever axis the boxes spread over most. That way a slanted or vertical line still has only a glyph or two open at once, plus any long bar. I can't simply sort by left and sweep in x, because a vertical line would then keep everything open. The same axis choice belongs in edgesMeet and groupsOf. Ties in size need care: rank from order decides "larger", so a stable sort matters. A test should check that parents agree with the old scan on nested, rotated and equal-sized rings. It should also check that boxPairs grows roughly linearly as a line gets longer, at 0° and at 90°.